Uninstall and upgrade-data can delete things in morvel's folders that morvel did not make. In the toolchains folder, any symbolic link whose name reads as a toolchain name is treated as morvel's, even when it points at some unrelated folder of the user's. Any file named like a toolchain's or the settings' install lock is also taken, whatever it holds. Both commands should remove only morvel's own entries. A user's link to a folder that is not a toolchain, and a lock-named file with content in it, should be left in place and named in the "left in place" warning.

Today `own_toolchain` accepts every symlink in the toolchains folder whose name parses as a `ToolchainName`, and never looks at what the link points to. `toolchain_side_file` accepts any ".<name>.lock" or ".<name>.journal". The settings folder takes "settings.toml.lock" by name alone. So a user who links a docs folder into toolchains under a name that happens to parse, or who keeps a ".something.lock" of their own, loses it on uninstall or upgrade-data. The cause is that every check is by name. Nothing checks that the entry is the kind of thing morvel actually writes.

In the classifier I want a link to count as a toolchain only if it resolves to a directory holding the compiler, bin/zezid plus the platform exe suffix, or if it no longer resolves at all. A dangling link is still one that linking a toolchain left behind. For locks I rely on the fact that morvel never writes to a lock file: it should count only when it is a regular, empty file. Journals keep matching by name, but only as regular files. Size is the cheapest honest signal. Tying locks to whether a process holds them would be fragile and would not separate a user's file from ours. `is_own_toolchain` goes through the same check, so it needs the path passed in as well. Its callers still need a look to confirm that the tighter meaning suits them.

The test has to follow. It currently writes "morvel's" into every one of morvel's entries, locks included. Under the new rule those locks would stop counting as morvel's, so lock entries must now be written empty. On the user's side I add "toolchains/.project.lock". It is probably written with the user's content like the other user files, so it is non-empty and must survive even though its name looks like a side file. I also add a symlink "toolchains/docs" to a scratch folder that holds only an index.md. It is recorded in `kept`, and in `named` under the canonical toolchains folder plus "docs", so the warning must name the link itself and not its target. This relies on "docs" parsing as a toolchain name, which is probably the case for custom names. Otherwise the link would be left for another reason and the case would prove less.

The kept-entries check currently requires a regular file containing "the user's: ". A link to a directory fails that, so a symlink must pass on being a symlink. The test should pin down several things across both commands, every layout, and with and without user files. The user's link and non-empty lock survive. The empty locks are gone. The one warning lists every entry left in place.